Loading a saved game while spoken moves are on should tell only the game's last move, so the player hears where the game stands, and the moves that follow should be told as before. Move speech should rest on one complete account of each move from the board.

Today AnnounceMoves joins several of the board's separate events (legal move, capture, promotion, check, mate and the draw notices) and chains onto the handlers already there. From these pieces it builds a TSpokenMove that SpokenMoveText turns into words. The board can now report a whole move at once through OnMoveReport, covering the capture, promotion, check, mate and how the game ends. Rebuilding that picture from scattered events duplicates the board's own work. It is also probably why a loaded game is not told the way we want. So I will listen to the move report alone, keep any listener already set on it, and move SpokenMoveText onto TMoveReport. When a move ends the game in more than one way, it is told by the first.

The header comment has to say the announcer works from the move report. The helper that saves and clears the board's events must also save and restore OnMoveReport. A test should load "1. e4 e5 2. Nf3 Nc6 3. Bb5 a6 4. Bxc6 *" and hear only "Bishop b5 takes c6". It should then play d7–c6 and hear "Pawn d7 takes c6".